The WebSocket test server helper carries its own private copies of two small socket utilities: one that binds a listening socket on an ephemeral loopback port and reports the port back, and one that writes a whole buffer to a socket. Other test fixtures probably need exactly the same behaviour, and duplicated copies drift apart over time. The WebSocket test server should get this behaviour from the shared test support code. Its externally visible behaviour stays the same: same loopback binding, same port reporting, same send semantics.

Right now this file defines two helpers in its anonymous namespace. wsLoopbackSocket creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname and writes it into the caller's reference in host byte order. On any failure it closes the descriptor and returns -1. wsServerSendAll loops on send with MSG_NOSIGNAL until the buffer is fully written, and returns false on any non-positive result. Both are generic and have nothing WebSocket-specific about them. They are used in Server's constructor, in HangingPort's constructor, in the handshake reply and refusal paths of Server::answer, and in the outgoing-bytes path of Server::run.

The need is deduplication. Other loopback-based test servers in the project probably want the same two primitives, so I'm moving them into a shared support header, tests/support/loopback_socket.h. That header should expose LoopbackSocket and SendAll, and I also need to create or update its matching implementation and add it to the build. I'll check that header's namespace so the unqualified calls resolve from inside this file's namespace. I could keep thin local wrappers that forward to the shared versions, but that keeps two names for one thing. Direct calls are clearer.

The shared versions must behave identically, because callers depend on that. Server's constructor checks listenFd_ >= 0 before calling listen and resets to -1 on listen failure. HangingPort zeroes port_ when the socket is negative or listen with a backlog of 0 fails. So LoopbackSocket must still return -1 on failure and must leave the descriptor closed when it does. The port must stay in host order. SendAll must keep MSG_NOSIGNAL, so a peer that hung up doesn't raise SIGPIPE in the test process. It must also keep treating a zero return from send as failure rather than spinning. All three SendAll call sites here ignore the return value, as they already did, so its boolean result doesn't matter in this file.

After the move, some system includes this file used for socket, bind and getsockname may no longer be needed here. I'll leave them unless they are clearly unused, since send, listen, close and accept are probably still used elsewhere in the file. The remaining anonymous-namespace contents stay: the poll and wait constants, the head-size limit, the accept-value computation and wsServerHeader.

For testing, the existing WebSocket integration tests exercise every call site: the accepted handshake with greeting, the 403 refusal, frame echo through run, and HangingPort's connect-timeout scenario. They should pass unchanged. A small unit test on the shared helper would be worth adding. It should check that LoopbackSocket returns a non-negative descriptor and a non-zero port that a client can connect to once listen is called. It should also check that SendAll delivers a multi-kilobyte buffer intact and returns false, without a signal, after the peer has closed.